The session-reset test that kills the server connection before each template insert, update and delete is flaky. When a kill lands in the same millisecond as the previous statement, the connection ping that runs before direct statements is skipped, so the dead session goes unnoticed and the statement fails. The test should pass every time and not depend on wall-clock timing.

Right now EveryNewSessionIsSetUpAsAtConnect calls killSession(db) before each of AddTemplate, UpdateTemplate, DeleteTemplate and a session-variable query and expects each of them to reconnect and behave as on a fresh connect. The connection layer pings at most once per tick, where a tick is a millisecond. If killSession and the next statement fall in the same millisecond as the last statement, the ping is skipped. The statement then runs on a killed session, and the test fails at random.

I don't want to make production ping on every statement just to please a test. The better fix is to make the tick controllable. TSmartDB gets a setTickSource hook, and probably some other file has to add it to the class. The test installs a lambda over a local counter starting at 1 and moves it forward by one after each kill, through a small killSessionNewTick helper. That way every statement after a kill is sure to be in a new tick and to ping. LoadTemplateList and the other calls before the first kill run at tick 1, which is fine. The test still checks that the insert, update and delete are committed and that autocommit and character_set_connection are reset to 1 and utf8mb4 after reconnecting.